The command-line parser writes its messages straight to the standard streams: the offline-mode notice goes to std::cout, and the errors for an empty option name, a missing value or an invalid value go to std::cerr. The rest of the library is moving its diagnostics onto one shared channel. Anything that embeds or tests the library needs to capture or silence all of them in one place. The parser's info and error messages should go through that channel too, with the same wording.

Right now CmdLineParser reports through iostreams. The constructor prints "Playing in offline mode." to std::cout when it sees --offline. In parse, the non-strict path prints to std::cerr for an empty parameter name and for an option given without a value. setValue prints an "Invalid option" line to std::cerr when param.analyze rejects the value. In strict mode, parse records these problems with addFailure and prints nothing. So only the non-strict messages and the offline notice escape onto the process streams, and a host program cannot redirect them.

The project already has a Diagnostics singleton with info() and error() streams. The config file parser, the param map, player types and the socket code are being switched over to it in the same pass, so I route this file the same way. The offline notice goes through info(), and the three error messages go through error(). I keep the message text and the std::endl terminators exactly as they are. I also leave the strict/non-strict branching untouched, so strict mode still only adds failures. The include changes from <iostream> to <ostream> plus the diagnostics header, because the file no longer names cout or cerr.

For a test, I would point Diagnostics at string streams and run the parser without strict mode, once with --offline and once with an option missing its value. The test should check that the notice lands on the info stream and the error on the error stream, word for word. It should also check that nothing reaches std::cout or std::cerr. A strict-mode run should still produce only recorded failures and no error output.